The Windows-side test suite checks the same things in several places. The installer window test re-checks the layout of the fourteen windows: the main window's size and centring, the logo width, the description's margin, the folder label sharing the progress bar's place, and button widths measured from their labels. The layout arithmetic already has native tests, and the real window's layout is meant to be checked by the driver. The same kind of overlap exists in the message-loop, file-writing, folder-creation and link tests. I want each fact checked in one place only, so that the Windows suite stays small, quick and less fragile.

Today the `InstallerWindow` fixture calls `CreateWindows`, drains messages, then calls `LayoutWindows` and drains again. One test, `LayoutUsesTheLogoTheScreenAndTheMeasuredLabels`, reads the result back. It checks a 480 by 108 + 188 window centred with `GetSystemMetrics`. It checks a 166-wide logo and the description ending 8 pixels short of the client edge. It checks that `FolderText` and `UnpackProgress` have equal rects. It checks that `ExitButton`'s width matches the extent of "**Exit**" and that the button sits centred within one pixel. The `ChildRect` helper exists only for this test. The test depends on the screen size, the frame metrics and the font the host supplies. That makes it the most host-sensitive test in the file, and it adds little beyond the native arithmetic tests.

I will drop that test, `ChildRect`, and the `LayoutWindows` call with its second drain. With the layout test gone, nothing in the fixture needs positions. The remaining tests only check the main window's caption, style and parent, and the children's class, text, style, id and creation order. None of these depends on where a window sits, so they should behave the same on the unplaced windows. `TextOf` stays because those tests use it. The file's header comment must stop saying the windows are placed here. It should point to where layout is checked instead. I still need to confirm that the driver's layout check really covers the centring, the shared folder and progress rect, and the measured label widths. If it does not, those checks are lost rather than moved.

The same reasoning applies to the other trims. `PumpDispatchesOnlyWhatTranslateLeavesAlone` goes. Its key-versus-app cases fold into the final-loop test, which already expects only the two app messages to arrive. The write cases shrink to the distinct rules, since the new comment says user-data name matching (`UserDataName`) is tested natively. The empty-table unpack test goes as well. `MakeFolder`'s test goes, because the install scenarios create the folder. The empty-link case goes. The document opener no longer reads another process's working folder out of its PEB. That part relied on hard-coded offsets, and dropping it means the process no longer has to be opened with `PROCESS_VM_READ`.

After the change, the window tests should still pass with no layout step. The other suites should keep their remaining assertions, such as the quit code of 7 and only `WM_APP + 1` and `WM_APP + 2` being received.